On Windows, user-given text such as arguments, file names and command-file words is treated as ANSI code page bytes. Non-ASCII names therefore fail to open or match, and they print garbled. The tools' arguments and the library's callers give this text as UTF-8. It should be opened, matched and echoed as UTF-8 throughout, so Japanese and other non-ASCII values work regardless of the system code page.

Today WriteBytes, when writing to a console, widens its bytes with CP_ACP. Its comment says those bytes include arguments as typed in the ANSI code page. The HID matching helper FromArgument also converts with CP_ACP, and the command-file opener calls plain std::fopen, which interprets the path in the ANSI code page. Once user values are carried as UTF-8, every one of these points misreads non-ASCII text. Widening with the UTF-8 code page at each point is more consistent than converting values back to ANSI, which would lose characters outside that code page.

In this file, WriteBytes on the console should widen with CP_UTF8. What reaches it should be hex, blanks, NULs, JSON and device paths, which are ASCII and so unaffected. I also add a helper that opens a file for reading through _wfopen on the UTF-8-widened name. The command-file opener needs to call it instead of fopen, and FromArgument should switch to CP_UTF8. The dimlink_open_usb doc should state that serial and path are UTF-8. How arguments become UTF-8 in the first place still needs a look. A test should open a command file with a non-ASCII name and check that a UTF-8 serial matches.